BatchReport::run has grown too long to follow. In one body it drives the progress dialog, picks each client's forecast, collects who was skipped and why, and builds the closing message. Split it so each concern reads and tests on its own.

Today run keeps two locals, a vector of printed client ids and a QStringList of skipped lines. The page-source lambda fetches each client's forecast through print::forecastFor and, on failure, appends "name, birth date: reason" to the skipped list. After printing, the same function builds the skipped summary, capped at kMaxSkippedShown, then reports result.error and records the printed clients through book_.recordReports. That is too much for one function. I'll gather the two lists into a small Tally struct. takePage fills one page or adds a skip entry. finish turns a print::ManyResult plus the tally into an Outcome. The header needs the many_reports and QStringList includes for this.

I keep the lambda inside run because it captures the progress dialog and the cursor. Making takePage static keeps it free of object state. A cancelled run still returns Cancelled before finish is reached. There are small differences from the current inline code, for example how a zero client id is handled. These need a check against what recordReports accepts. Tests should pin down three things: the skipped count and the "…и ещё" tail past the cap, that clients without a forecast get no page, and that cancellation records nothing.